Once a feed value has been through markup removal, the item table cannot tell whether the raw value held markup of its own (a tag, comment or CDATA section). Later handling needs this to treat any remaining "<", ">" or "]" as text the author meant to be read. The table should record it per cell.

Today the item table's Row is a plain std::array of four QStrings, and setCell only overwrites the string. FeedScanner::cell runs ParseHTML on the raw range and stores the cleaned result, so whether that range ever contained a "<" is lost. I want a per-cell flag beside each string. I would rather keep it in the table than have the scanner keep the pending Range around to re-examine m_doc later. The scanner is also about to reset that Range once it resolves a cell. So I make Row a struct holding the cells array plus a bool array, value-initialised to false, and give setCell an ownMarkup argument that defaults to false.

The edge case that matters is overwriting. A cell set anew must forget its old flag, which is why setCell always assigns the flag rather than only setting it to true. The test should parse a feed with CDATA, escaped entities and plain text. It should check that only cells whose raw value had "<" report true, and that a later setCell clears the flag.